The commissioning station writes a record for every unit to the record file, but nothing lets anyone later confirm that the file was not edited after it was written. `apply --record` is getting a `--sign KEY` option that seals each record it writes, and `commission` needs the same. A commissioning run covers many units, so a seal after every unit is too much, and one seal only at the end would leave everything unsealed if the station dies. What is wanted is a seal after every N units (default 50, set with `--seal-every N`) and a final seal however the run ends.

Today `Station` opens a `RecordFile`, appends a reservation line under the file's lock in `reserveAddress`, and calls `readAppended` to take what the other stations wrote into `m_book`. `readAppended` reads everything appended since the last call in one piece and hands it to `readRecordLines`. There is no signing anywhere in the station, so the chain that the record writer now builds (`prev` and `seq` on each line) ends with nothing that vouches for it.

The apply path seals after its single record by calling `appendSeal(m_file, m_signKey)`, and I will reuse that helper and `signerProblem` from `seal.h` here. A seal per unit would ask the signer once for every display on the bench. A seal only at the end of the run would leave a whole shift's records unsealed if the station is killed. So I keep a count, `m_unsealedUnits`, raise it in `finishRecord`, and seal when it reaches `m_sealEvery` (default `kDefaultSealEvery`, 50). In `run()` I also call `seal()` once more after the main loop, whether the loop ended normally or with an exception. `seal()` does nothing unless this run appended something since the last seal, which `m_unsealedLines` tracks. I set it when `reserveAddress` writes through the shared file, so an idle run leaves no empty seal behind.

There are some edge cases. If the signer fails, `seal()` clears both counters before it throws. Otherwise the end-of-run call would ask a broken signer a second time and print a second failure. The failure sets `m_recordLost` and throws `Failure` with `kExitOther`. In `run()`, a seal failure at the end has to fold into whatever ending was already pending. If the run had already failed, its message goes out as an error. If the run was fine but had a stop message, that goes out as a note. Either way the seal failure becomes the final message, exit code and exception. After a successful seal I call `readAppended` again, so the seal line itself is consumed and does not turn up later as something another station wrote.

The options are checked up front in `readOptions`, before anything is sent. `--seal-every` must parse as an integer of 1 or more, or the run stops with `kExitUsage`. Both `--sign` and `--seal-every` require `--record`, and `--seal-every` also requires `--sign`. The key is checked with `signerProblem` right away, so a bad key costs no unit. The usage line and the option list of `commissionCommand` gain `signOption()` and the `seal-every` option, with `--sign` nested under `--record`.

Re-reading after every seal and every reservation means `readAppended` may face a very large file on its first call, since a year of records runs to hundreds of megabytes. `RecordFile::readAppended` now takes a byte limit and returns an empty result when nothing is left. So I loop, taking one piece at a time until the result is empty, and I read with `LineDepth::Index`. The station only needs what its book uses to pick addresses, so there is no point holding every line's settings in full. That assumption about what `Index` keeps is worth a second look against `m_book.take`.

A test should pin down several things. A seal appears after every N units. A seal closes the run even when it ends on a port failure. A run that wrote nothing leaves no seal. Each bad option combination exits with the usage code and sends nothing. A failing signer gives `kExitOther`, reports the earlier stop message, and is not retried. The `testKey` and `writtenLines` helpers make it possible to compare the resulting chain and seal lines with what the record writer alone would produce.